Category axis labels that are wider than their slots are printed over one another. Seven-digit amounts with two decimals under a narrow bar graph, or long category names, run into a single unreadable smear. Numeric division labels already avoid this, but category labels are written exactly as they come. When labels crowd, they should first be written somewhat smaller, but never below about seven tenths of their size, until each stands clear of the next. If that is not enough, only every k-th label from the first should be shown. Labels that already have room should keep their full size and all appear.

Today `draw_labels` handles the two kinds of axis differently. On a numeric axis it collects each label as a `Placed`, measures it, runs `fit_left` for a left vertical axis, and asks `label_step` how many labels to skip so that the ones drawn stand half a line apart. On a category axis none of that happens. `category_labels` calls the `put` callback straight away for every label it formats, so nothing is ever measured and nothing can be adjusted. That is why wide amounts under narrow bars overprint.

The first step is to make `category_labels` fill a `std::vector<Placed>` instead of drawing, so the category path can use the same machinery. In `draw_labels` I'll add a small `place` lambda that measures a label at its position, using the vertical or horizontal form as the axis needs. I'll run it over every label and call `fit_left` when the axis is vertical and not on the right. Then I'll take `label_step` and put every step-th label. Category slots are evenly spaced, so `label_step`'s check that the gaps agree within 0.15 should pass, and thinning applies.

Thinning alone is harsh for the case that is only a little tight: dropping every other label to gain a few percent of width loses information. So before thinning I want a shrinking pass. The gap test in `label_step` is exactly what shrinking needs too, so I'll pull it out as `stand_apart(labels, step)`. It checks every step-th label from the first against the one before it, and skips labels whose `lo > hi`, meaning the device could not measure them. `label_step` then simply returns the first step for which `stand_apart` holds, and its behaviour does not change.

The shrinking pass, `fit_categories`, returns at once when there are fewer than two labels or when they already stand apart at step 1. That way labels with room keep their size. Otherwise it reads the text modes and tries 0.9, 0.8 and 0.7 of the current scale. At each size it sets the scale and calls `remeasure` on every label, because the extents change with the scale. It stops at the first size where the labels clear one another. The loop condition `f > 0.65` keeps floating-point drift from either skipping 0.7 or going on to 0.6. If even 0.7 does not help, the scale is left at 0.7 and `label_step` thins at that size, so the labels are both smaller and fewer.

I deliberately leave the text scale changed, because the labels must be drawn at the size they were measured at. Whether anything after the labels relies on the old scale still needs a look, though the text modes are probably set afresh before other text is drawn. I'm limiting the shrinking to category axes. Numeric division labels keep their existing path and are only thinned.

The test should use a stroke label font so each label's extents can be read from the recorded strokes. It should draw four one-digit categories to get the full glyph height. Then it should draw the seven-digit amounts in three cases. With four categories, all four show at full height. With six, all six show but shorter than 0.95 of full. With twelve, fewer than twelve but at least two show, and they are smaller. In every case no label's right edge may reach the next label's left edge.